Several odd TIFF files still convert wrong or not at all. A page FreeImage cannot decode comes out empty, even though a libtiff decoder now exists for exactly this case. Pages FreeImage decodes incorrectly, such as CIELab or premultiplied alpha, come out with wrong colours. Pages with an Orientation tag come out in stored order instead of upright. Files FreeImage cannot open report zero pages. Page loading should produce every readable page upright with correct colours. The automatic output depth should still reflect what the file actually stores.

Today `PageSource::Load` asks FreeImage for the page. If that image is one the old-JPEG fallback can replace, it uses the replacement instead. After that it returns whatever it has, and a TODO marks where libtiff was meant to step in. The constructor takes its page count from FreeImage alone, so a TIFF that FreeImage refuses gives 0 pages. Nothing reads the Orientation tag here, so every stage receives the page in stored order. The converter then takes the source depth from `image.bpp()`. For a page libtiff has expanded to 8 bits per sample, that would report the expanded depth, not the file's own.

I want the libtiff path to live inside `PageSource`, not in each caller. The test already builds the whole decision by hand: probe, prefer libtiff for certain pages, otherwise FreeImage, then libtiff, then orientation. That logic belongs in `Load`. To avoid reopening the file for every page, I keep one `TiffFileProbe` as a member and construct it from `path_`. It walks the directories once when pages are asked for in order. When probing succeeds and `ShouldPreferLibtiff` says so, I skip FreeImage entirely. Otherwise I keep the FreeImage path with the old-JPEG fallback. I hand the page to `DecodeTiffPage` in three cases: nothing came back, the image has zero width or height, or `CanReachOutputDepth(image, 8)` fails, because a JPEG is written at 8 or 24 bits. Both decoders return stored order, so I apply `ApplyOrientation` last, defaulting to top-left when the probe failed. The probe's libtiff messages and the decoder's messages go into the diagnostics, together with a note when libtiff produced the page.

The source depth needs care. For a FreeImage page it stays the bitmap's bpp. For a libtiff page I use bits per sample times samples per pixel when the facts are known, and fall back to bpp otherwise. The converter must read this through a new `SourceDepth()` accessor instead of `image.bpp()`, and the header gains the accessor, the member and the probe. In the constructor, libtiff's page count only fills in when FreeImage gave 0. The existing single-page branch still releases the container.

For tests, the family test should go through `PageSource` itself. It should check `PageCount` against the family's expected count, then `Load` the page and compare its quadrants after conversion to 24 bits, with alpha ignored. Failures should print the diagnostics. That pins down both the decoder choice and the orientation for every odd family, including files that only libtiff can open.